Cloud authentication does not work on this platform. Every call on the cloud auth channel fails at once as unavailable, so the app cannot sign in, create accounts, sign out, read the current user, change a password, delete an account or release a secondary app instance. These calls should be served by the embedded cloud backend, with accounts kept per app instance and the user staying signed in across restarts. Failures should carry the usual codes ("user-not-found", "wrong-password", "email-already-in-use", "weak-password", "invalid-email", "requires-recent-login") so existing error handling keeps working.

Right now `registerCloudAuthPlugin` only calls `registerUnavailableChannel` for `kCloudAuthChannel` with the label "Cloud authentication". Nothing is wired to real accounts, so any client call fails the same way whatever its method. The embedded backend appears to own an accounts store already: `cloud::Accounts`, with per-instance sign-in, creation, password change, deletion and instance removal, and errors thrown as `cloud::AuthError` carrying a code and a message. What is missing is a plugin that turns method calls into those operations.

I'll give `CloudAuthPlugin` a method channel, a `shared_ptr` to the `EmbeddedBackend`, and a `SerialWorker`. At registration I get the backend through `EmbeddedBackend::shared`, keyed on the engine's assets path, probably so other cloud plugins share the same store. Account work may touch storage and hash passwords, so I won't run it inline on the platform thread. The serial worker keeps it off that thread, and because it runs jobs one after another, a sign-in and an immediate `currentUser` can't race. Each job captures a copy of the backend pointer so the backend outlives queued work. The destructor clears the handler first and then resets the worker, so no new calls arrive while it winds down.

For dispatch, every call carries an optional "app" argument that falls back to `Accounts::kDefaultInstance`. If the backend failed to open, I answer "unavailable" with `openError()` and queue nothing. `signIn` and `createUser` share one path and return the current user as a map of uid and email, read back from `currentUser(app)` so the reply reflects what the store actually kept. `currentUser` returns that map or null. `reload` and `deleteUser` fail "user-not-found" when nobody is signed in. `updatePassword` with no user fails "requires-recent-login". `deleteUser` signs the instance out after removing the account. `deleteApp` ignores the default instance, because dropping it would throw away the main user. Unknown methods get `notImplemented`.

For errors, I wrap each job in a small `translated` helper that catches `AuthError` and rethrows it as a `ChannelError` with the same code and message. The accounts layer keeps its own exception type, and I don't repeat a try/catch in every branch. The client side then sees the codes unchanged.

Alongside this I add a client, `cloud::Auth`, one per app name, which sends these methods with the "app" argument and keeps the last user it saw. Its header documents the error codes. The method names and the uid/email shape on both sides must match exactly. The client builds its argument maps before any `co_await`, because string literals inside an awaited expression cause trouble in the compiler's coroutine frames.

Tests should go through that client against a fixture backend. Sign-in failures should return "user-not-found", "wrong-password" and "invalid-email", and email matching should ignore case. Creation should return "email-already-in-use" for a duplicate differing only in case, and "weak-password" for a five-character password. A secondary instance should create an account without changing the default instance's user, and `deleteApp` on it should be harmless. The signed-in user should survive reopening the backend, with the email trimmed but its case kept. A deleted account should no longer reload.